The cross-screen check that walks every wizard screen fills each one with the same short store. So the review screen and the current-installation screen never hold more than fits their box on a small terminal, and their scrolling and box sizing go unchecked there. Each of these two screens should be probed with a long compiler list and a realistic node count.

Right now everyScreen builds each screen and feeds it ReceiveDataMsg{filledStore()}. Every step gets the same values, and the compiler list in them is short. ScreenId::kSummary and ScreenId::kCurrentInstall list every compiler, so with that store their content probably never outgrows the box. Whatever the shared checks assert about scrolling, or about the box not leaving unused rows, goes unexercised for the two screens where it matters most. The summary's own test now pins the box height against the review at several terminal sizes. The all-screens probe should also see those screens overflowing.

I'll add a small storeFor(ScreenId) that starts from filledStore() and, for just those two screens, replaces kCompilerHostsKey with forty generated host names. It also sets kManagedNodeCountKey to "3000" as a string, since that is how the sizing screen stores it. Changing filledStore() itself would alter what every other screen sees, so I keep the override per screen. The loop then passes row.screen to storeFor. No request is made, as before.